Several places split file text into lines with their own copy of the same find-'\n' loop, each handling CR LF slightly differently. LastLine should use one shared splitter, so line handling is written once and behaves the same everywhere, with no change in what LastLine returns.

Today LastLine reads the file with ReadWholeFile, then walks the text with a hand-written loop. It finds each '\n', takes the substring, and moves start past it. For each line it trims trailing '\r' and spaces, and it keeps the last non-empty line that does not begin with "Warning:". The same loop appears in ParseCarriedNotes and in the manifest's SplitLines. So I am adding a shared TextLines to platform/ascii.h. It splits on LF, drops one trailing CR, counts a final line that has no LF, and does not produce an empty line after a trailing LF. I will include that header here and iterate over its result.

I take each line by value, not by const reference, because the existing trimming calls pop_back on it. TextLines already removes one '\r', and the trim loop still strips any further '\r' or spaces, so the output should stay the same. Tests should pin down a few cases: a final line without an LF, a trailing LF, CR LF endings, and trailing "Warning:" or blank lines being skipped.